Two settings-file problems need fixing. A settings object that once found its file unreadable can keep reporting it unreadable after the file is fixed, for example after a permission change, so settings are never picked up and writes are still refused. Writing names or values with leading or trailing blanks also gives results that do not read back as written. The same object should recover on its own once the file is readable. Blanks around names and values should be dropped, and a name made only of blanks should be rejected.

`RefreshIfChanged` compares a `TDiskStamp` of device, inode, size and modification time against the last one recorded by `Load` or `Save`. A `chmod` that makes the file readable leaves all four unchanged, so the object probably keeps its old read error and its refusal to write. I will add the status-change time, which also moves on `chmod`, and build every stamp through one `StampOf(const struct stat&)`. The four places that fill the stamp by hand would otherwise drift apart. The header then needs `<sys/stat.h>` in place of `<sys/types.h>`. The test extends the unreadable-file case: it removes the directory and writes a real file in its place. It then checks that `ReadError()` is empty, that the value 7 is read, and that writing 8 replaces the file with exactly `[Options]\nMaxPointsOnScreen=8\n`.

The format cannot keep blanks around names or values, so `WriteString` should trim section, key and value first and validate the trimmed text. A name that is only spaces then becomes empty and throws `std::invalid_argument`, and the test pins that down. It also checks that " Options ", " Key " and a padded value are saved as `Key=spaced value` and read back that way. I am also documenting that a key may not start with "[", which the name check probably needs to enforce. `Save` should refuse an empty file name with `EInOutError`.